Typing in the editor's code view needs smarter aids. Today Tab does nothing useful with an open completion list, typing "(" shows no call tip on its own, and editing a line whose end line the aids wrote leaves that end line stale. Keys should work with these aids, and each key should stay one clean undo step.

In keyPressEvent, after the help key, the code does all of a key's handling inline. If the key steps over a typed closer or deletes an empty pair, it skips the rest. Otherwise a "(" calls ListTakesKey with no arguments, PrepareEnter runs, moves through the list are recorded in m_listMovedThrough, and Scintilla handles the key. CaretSettled follows in every case. The key handling is about to grow: ListTakesKey needs the event so it can judge Tab, Home and End. Edits to opener lines have to pull along the end lines the aids wrote, joined to the key's undo step. So I move the whole sequence into a TypeKey(event) member next to the other aid code, and keyPressEvent only calls it. TypeKey must still call CaretSettled on both paths, including the early return.

Deciding whether the word before the caret is a whole name means scanning the document text. Text() copies the whole buffer on every call, and doing that for each key is wasteful. So I add TextView(), a string_view over Scintilla's character pointer, and Text() becomes a copy of it. The view is only valid until the next edit, and callers must not keep it across one. An empty document, or a null pointer, gives an empty view. Tests should pin down that Text() still returns the exact bytes, NULs included, and how Tab, Enter and "(" behave with the list open.